Setting the remote administration password from the command line only rewrites options.xml. When Morvex is already running for the same home, that instance never sees the new password and can later overwrite the file with its own options. The command should instead hand the password to the running instance. That instance should switch remote administration on, save the options, and have the command print where the server can be reached.

Right now the hand-over protocol has four message kinds: Show, CopyData, Filters and Options. Only CopyData carries a zero-terminated payload, and the server's `known` check accepts only Show, CopyData and Options. SetRemotePassword always edits options.xml directly. That is the whole problem: the running process keeps its in-memory options and never learns about the change. Telling the user to stop Morvex first would be clumsy. Writing the file and then sending Options would only open a dialog and would not reload anything.

So I'm adding a RemotePassword kind ('P'). Its payload is the password plus a terminating zero, the same as CopyData, so Frame and serve need to treat it that way. The server needs a handler slot for it, and the headless host sets the password, turns RemoteEnable on and saves. The header comment should describe the new kind. Tests should check that a 'P' frame reaches the handler with the exact text. When no handler is set, the reply should be NotTaken, and the CLI should fail in that case.